The main window code shows a wait cursor during slow operations, but this is done in several inconsistent ways. One file defines its own private BusyCursor class, another defines a separate WaitCursor class, and tree building sets and restores the override cursor by hand through an ad hoc struct. These copies should be replaced by the single scoped wait-cursor helper the store layer already provides. The goal is one behavior, one place to change it, and less duplicated boilerplate. What users see should stay the same.

Right now this file has a BusyCursor class in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(). It is used in FormShow, openPendingDocument, NewWindowMIClick and DestroyFolderAndPages. A sibling file has a WaitCursor class with the same body. buildTree uses a local CursorBack struct that restores in its destructor after a bare setOverrideCursor. These are three copies of one idea, and the copies can drift apart.

The project already has a WaitCrsr type in store/waitcrsr.h, so I'll use that everywhere. I won't promote one of the local classes to a shared header. I haven't re-read WaitCrsr in this pass, so before switching I need to confirm two things: that it sets the wait override cursor on construction and restores it on destruction, and that it can't be copied. If so, the switch changes nothing at the call sites. Each use keeps its scope. In openPendingDocument the cursor lives in the inner block around KvShell::Open, and in SavePage it wraps only page->Store(), so the status text is still cleared after the cursor goes back. In FormShow the guard is created after the early return on firstShowPending, so that order stays the same too.

Nested guards, such as buildTree running inside another busy section, rely on Qt's override-cursor stack, which these guards push onto and pop in pairs. Once the local classes are gone, the QGuiApplication include in this file may no longer be needed, but something else in the file may still use it, so I'll check before dropping it. A useful test is that the override cursor is Qt::WaitCursor inside each operation and that no override is left on the stack when it finishes, including when an early return or exception leaves the scope.